Listings have no way to leave names out. An item whose name matches a skip pattern should be neither listed nor descended into, for both the read-ahead threads and the walk's own reader. That keeps unwanted folders out of the listing and avoids the cost of reading them.

Today read_ahead_start takes only the per-thread filters. It gives each of the threads + 1 readers a reader_t built from filters[i] alone. The walk's own reader, placed at readers[thread_count] after start_readers, gets filters[threads]. Since reader_t now carries a skip filter beside its filter, the start routine needs a parallel skips array, and each reader needs its own entry. A filter keeps working storage, so one cannot be shared across threads. That is why skips mirrors filters, with one entry per thread plus one, and is not a single shared pointer.

The caller's job_storage_t leaves skips null when no skip text is given. I therefore treat a null array as "no skip" and store a null skip for every reader, in the start loop and in the walk's own slot alike. The header declaration must change to match. Every caller, the listing code among them, has to pass skips, or null. Tests should cover a skip pattern that hides a subfolder and its contents in both the threaded and the single-threaded walk. They should also check that a null skips array lists everything as before.